The timer credibility check produces false alarms when the host is busy. It compares the device's summed launch time against the host's summed bracket, so one wait that returns very late inflates the host sum and makes an honest, fast device look as though its timer is lying. The opposite also happens: a few honest-looking launches can hide a timer that is really broken. I want each chunk judged so that occasional late wake-ups and a few outliers do not decide the verdict, while a timer that reports nanoseconds for tens of milliseconds is still caught. The failure wording should match the new limit.

Today judgeTimers takes the chunk's speed, deviceSumNs, hostSumNs and the launch count. Speed above fastestCredibleMiBPerMs gives fasterThanAnyMemory. Otherwise the host comparison is skipped when there are no launches or the average host time per launch is under hostNsPerLaunchToCompare (1 ms). Past that, the device sum is judged farBelowHost if it is under 0.01 of the host sum, and aboveHost if it is over 1.10 of it. The sums are the weak point. A host bracket only ever errs long, because a busy host wakes late and never early. Summed, one launch woken a second late swamps every honest one. And a 0.01 floor cannot tell an honest 65 us launch on a host 100 times late apart from a liar.

So I hold each launch against its own bracket and judge the median of the device-to-host ratios. A few late launches then leave the median where it is, and so does a minority of honest-looking launches inside a lying run. That needs per-launch pairs of device and host time. timeChunk only accumulates sums now, so it has to collect those pairs alongside durationsNs. It should push one only when timing.deviceMeasured(), clear it with the durations, and pass it through completeFigures to judgeTimers. I put the ratio median in its own function, medianDeviceToHost, so it can be tested directly and its value stored on the chunk as deviceToHost. It skips launches whose host time is 0 and returns nothing when none remain. For an even count it probably averages the middle two, through medianOfSorted.

Once ratios are per launch, the floor can drop to 1e-4. An honest launch 100 times late still sits at 1/100, a hundred times above it, while a timer saying 1 ns for 97 ms is about 1e-8. describeVerdict's farBelowHost phrase has to change to "a ten-thousandth", and the header comments need rewriting to describe medians rather than sums.

The 1 ms threshold also moves from an average to a per-launch filter. Only launches whose host time is at least 1 ms are compared, because below that the host's own overhead dominates. If fewer than half of the chunk's launches pass the filter, the verdict is credible. That keeps a run of honest 100 us launches, one woken a second late, from being judged on that single launch. If half or more are late by that much, the median falls past the floor and the run is flagged. For one of two launches, the filtered one counts, since it is exactly half.

I also considered keeping the sums but trimming outliers, or comparing against the minimum host time. A median over per-launch ratios is simpler and needs no tuning. Sums are still accumulated on the result, so anything else reading deviceSumNs or hostSumNs keeps working.

The tests change shape to match. Each case carries a list of launches, built with small helpers for runs of alike launches and for joining two runs, and the ms constant moves above them. The cases should pin each threshold from both sides: the speed cap, exactly 1 ms versus just under, 100 ns against 1 ms versus 99.9, and 2.2 ms against 2 ms versus 2.201. They should also pin majority behaviour: three of seven late or above their bracket stays credible, four of seven above becomes aboveHost, and a liar with two honest launches is still caught. The two half-filter cases cover one of a hundred late versus fifty of a hundred. No launches gives credible. A separate test checks medianDeviceToHost for the empty case, the all-zero-host case, and odd and even counts.